The colour-text tests are split into a reading test and a writing test over the same pair of functions. Each carries its own boilerplate, including a one-off struct just to hold the cases. As part of tidying the test suite into fewer, denser tests, I want them as one test that still checks parsing, lower-case output and the per-channel round trip. Coverage should stay the same.

Today `ReadsLeadingHexNumber` builds an anonymous struct of `text` and `rgb` and feeds each entry to `colorFromHexRGB`. It expects opaque `0xff000000 | rgb` and labels failures with `textOr(text, "(none)")`. `WritesLowerCaseAndRoundTripsEveryChannelValue` checks `colorToHexRGB` on red, on `fromRgbF(0.999f, 0.5f, 0.0f)` giving "0xff8000", and on an invalid `QColor` giving `std::nullopt`. It then loops `v` from 0 to 255. Neighbouring test files are being folded the same way, such as the cell preview and swatch drawing tests, so these two should become one test whose name says both things.

I'll replace the struct with a `std::pair<Text, QRgb>` array and unpack it with a structured binding, which shrinks the loop to a single `EXPECT_EQ`. The case table stays as it is. That includes the edge cases: a "#" prefix and missing text both read as 0, a bare "0x" reads as 0, an over-long "0x1ff8000" keeps the low 24 bits, and "0x123456789" saturates to white. I'm dropping the separate `Qt::red` expectation. The 0xff8000 case already pins lower-case output, and the per-channel loop probably covers 0xff in each channel, though I should confirm that loop checks exact strings. The invalid-colour `nullopt` check stays.